When a bulk extraction runs, files that reach the background writer but cannot be put on disk vanish without a word. A folder that cannot be made, a failed write or a failed rename just drops the file, and the caller cannot tell how many files actually landed or which ones were lost and why. Callers also have to build a full disk path for every file, although all of them go below one output folder. I want that folder given once, targets passed relative to it, and each real loss reported with its rank and reason, plus a count of files written.

Today `FileWriterThread` is built with no arguments, and each `Begin` gets a full disk path, which becomes both the `DiskFileWriter` target and the key in `m_holder`. On the writer side, `WriteOut` ignores what `m_disk.Begin` returns. A failed `Write` ends the file as dropped, and a `Complete` whose `End` fails leaves no trace. The only visible result is the tree on disk, and a missing file there can mean the producer dropped it, a higher rank already held the target, or the disk refused it. Those cases need to be told apart.

The writer is the only place where a disk failure is known, so it has to record one. I'll have it collect (rank, reason) pairs in the order it meets them, taking the reason from `m_disk.LastReason()`, and count successful renames. Both belong to the writer side until `Finish`, so reading them afterwards needs no locking. Rank is the right handle because the producer already assigns it per file and can map it back to its own record. The parser now keeps a record key next to each planned stream, probably for exactly this mapping, and keeps its own list of streams it could not open during the walk.

I'm giving the output folder to the constructor and passing it on to `DiskFileWriter`, rather than leaving full paths in `Begin`. With the root held once, targets are plain relative names, so `m_holder` keys no longer depend on how a caller spelled the folder. `DiskFileWriter` can then probably confine the folders it creates, and later removes, to what lies below that root. Passing the root along with every `Begin` would repeat the same string on each step and still leave the writer without a fixed base. `PlannedStream::strFile` becomes a path relative to the output folder to match.

The edge cases need exact rules. A `Begin` whose target is held by an equal or higher rank is ended as dropped and is not a failure. The same goes for a `Fail` step, which the producer chose. A `Begin` that fails, a `Write` that fails, and an `End` on `Complete` that returns false each add one entry. After a failed write the file is ended as dropped, and its later `Complete` finds nothing open, so it is not counted twice. In the catch-all path, such as out of memory on the writer side, a file still open gets `WriteFailed`, and the whole cleanup stays inside the inner try so nothing escapes the thread.

Every construction site changes with this. The parser's use of `FileWriterThread` and `DiskFileWriter` needs the root, and the tests move to constructing with `tmp.path()` (or, in the rank test, `tmp / "out"`) and passing relative targets. The rank test uses `tmp / "out"` as a root that does not exist yet, which checks that the folder is probably created when it is needed.

For now the existing tests should keep pinning the same trees on disk with the new call form. Files arrive whole and in order, the last successful file by rank remains, dropped files leave no new folders, and an open file at destruction leaves nothing. Beyond that, tests should cover the failure list: a blocked folder appears once with its rank, a producer-dropped file and a lower-rank duplicate do not appear at all, and `Written()` matches the number of renamed files.